The decomposed chart reader computes relation features by taking eight character slots straight from the analysed pillars, whatever the chart holds. A chart with a different number of pillars can pass its readability check and then be indexed past its slots. The indexed reader also judges "four pillars" differently. Both readers should agree on one parsed chart, and the decomposed reader should refuse anything that is not exactly four pillars.

Right now `DecomposedReader::readable()` checks that each `PillarSlot` has a two-character `character` and a non-empty `element`. It never checks how many slots there are. `characters()` then blindly builds an array of eight pointers from `analysis_.pillars[0..7]` and feeds it to `sixtyPillarsOf`. If the chart has fewer places, that indexes past the vector. If it has more, the extra places are silently ignored. Meanwhile `IndexedReader` decides whether to hand off to the decomposed reader with its own `ChartIndex::readPillars` parse, so the two paths can disagree about what a four-pillar chart is.

I want both readers to work from the same parsed chart text. `IndexedReader` should take `readChartText`'s result and branch on `pillarCount`. The decomposed side should compute sixty-pillar indices from `analysis_.chart` and reject any chart whose `pillarCount` is not 4 inside `readable()`, before any relation work runs. That lets me drop `characters()` entirely instead of patching its bounds. I still need to confirm that `analysis_` actually carries a `chart` filled by the same parser.

Tests should check three things. Charts with three or five pillars come back unreadable and do not crash. A clean four-pillar chart yields identical relation features through both readers. A text the indexed reader delegates still behaves consistently.